Lower-case file names that end with a known town, such as "residence permit maastricht 2024" or "vet bill grenoble march", should tag that town as a place. This should not happen when the town is part of the name itself ("maastricht treaty essay notes"). It should also not happen when the town follows a person's name ("cv anna lund"), where the words stay person tags.

I am adding a rule that tags a listed town closing a lower-case file name as a place. The town must end its line, or be followed on that line only by words with digits or by months and days. The word before it must be on the same line, spaced, lower-case and without digits, and it must not be a name word unless it is also ordinary. That last condition separates "cv anna lund" from "vet bill grenoble", because "bill" is both a name and a common word. Requiring the town to come last, rather than accepting any town after descriptive words, keeps "maastricht treaty essay notes" untagged.

Wiring the check into the place-tagging pass is probably needed too, and I still need to look at that. The tests should pin down four cases. Year and month tails tag the town as L. A leading town gives no tags. "cv anna lund" keeps "anna/P lund/P".